The device pane's paste helpers keep their own numbers for the session steps they start: move, copy, delete, and the two kinds of send to the logger. They also keep their own checks for folders moved into themselves and for parents listed alongside their children. The device session owns those steps and does that work, so there are two copies that can drift apart. The pane should use the session's step identifiers and leave the folder checks to the session, so both agree on every step.

Today the paste header defines its own step constants, from StepDeleteFiles at 60 up to StepSend at 800. It also carries isWithin, withoutNested, deepestFirst and folderPasteRefusal. planFilePaste and planFolderPaste return those constants, and the main form compares plan.step against them to choose between sending with sendRefusal and a move or copy through StartDeviceListStep. Nothing ties these numbers to the session that actually runs the steps, so a renumbering there would silently break the pane.

I'll include the session header and use its step values in place of the local ones: dsMoveFiles, dsCopyFiles, dsSendCutFiles, dsSendCopiedFiles, dsMoveFolders and dsCopyFolders. The plan functions, the paste handlers and the tests then all speak the session's vocabulary. I'm dropping the four folder helpers entirely rather than keeping them as thin wrappers. Refusing a folder put into itself, collapsing nested entries and ordering deletes deepest first belong where the list is worked, and the session is meant to do that itself. I still need to confirm the session covers the same cases: case-insensitive names, the root "/" containing everything, "/ab" not counting as inside "/a", and only the first of two equal entries being kept. withoutOwnFolder and sendRefusal stay in the pane, because they concern files and the computer side, not the session's folder logic.

The table test for the first filled list should keep the same four outcomes, now against the session values, along with the folder-paste cases. The nesting and refusal tests leave this suite. Their cases should probably live with the session's tests so that coverage isn't lost. The header's opening comment needs rewording to say that those checks are the session's own.